The main window's fields show values typed straight into the widget-building code: the server address, port, output and work directories, the scheduled-disconnect hour and minute, and the "save settings on exit" box. The same values are also meant to live in the configuration defaults, so there are two sources that can drift apart. A freshly constructed window should show exactly what the configuration holds before any settings file is read, and the designed values (address 255.255.255.0, port 119, work dir c:\tmp\work, 7:55, save-on-exit checked) should still appear.

Today the builders in TForm1 set starting contents as they create widgets. BuildSettingsSections passes literal strings to the Edit helper for Edit1, Edit2, Edit4 and Edit5. BuildToolBar calls setValue(7) and setValue(55) on SpinEdit1 and SpinEdit2 and setChecked(true) on CheckBox1. Separately, ApplySettings copies values from Config into the same widgets, for example Edit1 from Config.GetText("ADDR"). Until a settings file is loaded, the window shows the builder literals, not whatever Config carries.

That is the root cause. The defaults are stated twice, once as UI literals and once, probably, as Config's initial values. A change to one is silently ignored by the other, and nothing forces them to agree. I want a single source: the widgets are created empty, and the constructor calls ApplySettings() once the form is assembled, so the starting state comes from Config the same way a later load does.

I could keep the literals and also call ApplySettings, but that leaves dead duplicate values that mislead readers. I could instead push the literals into Config from the UI, but that inverts ownership, since Config is what gets saved and loaded. Building blank and applying the settings is the smallest change that removes the duplication. I still need to check that Config's defaults really hold 255.255.255.0, 119, c:\tmp\work, 7, 55 and save-on-exit on. If they don't, the window will start out different from the design.

Placement matters. ApplySettings has to run after every widget it touches exists, including version_dialog_ and the menu actions, so it goes at the end of the constructor, just before ArrangePanels(). That way any visibility or layout the settings affect is arranged afterwards. Its window-position handling goes through MoveTo, which already ignores null windows, so a subwindow that doesn't exist yet is harmless. I also want to confirm that setting checkboxes or spin values there doesn't trigger connected slots that assume a fully running form. The two helpers MoveTo and TakeFrom currently sit in a second anonymous namespace below BuildMenus. I'll fold them into the existing one at the top of the file next to Edit and Label, so all file-local helpers live in one place.

Edge cases: Edit2 and Label6 stay hidden, and filling Edit2 from Config must not unhide it. CheckBox2 should still start unchecked. Anything in ApplySettings that resizes or moves the main window now happens at construction time. That is probably fine, but it is worth a look so the first show doesn't jump.

For tests, the existing CaptionsAndHints case is the right place to pin the designed values on a freshly built form. It should check that Edit1 reads 255.255.255.0, Edit2 reads 119, Edit5 reads c:\tmp\work, and SpinEdit1 and SpinEdit2 are 7 and 55. It should also keep the checks that CheckBox1 is checked, CheckBox2 is not, and Edit2 is hidden. Those assertions fail if Config's defaults and the intended design diverge, which is the drift this change is meant to stop.